When a team removes one of its systems from a square and then puts it back in the same round, the system comes back with a market share of zero. The share computation still treats it as a system that was already there, so at the end of the round the shares in that square no longer add up to a whole market. A system that is put back should carry the share it had when the round began. A genuinely new system should still start at zero.

Today srvc_voeg_systeem_toe looks up the team's cell on the current board through cel_van_speler. It marks the cell present, sets the player number and always sets marktaandeel to 0.0. That fits a system placed for the first time. It is wrong when the team took its system away and put it back within the round, because the share computation sees an old system and expects it to carry its old share. With 0 the square ends the round short of a whole market.

The fix is to read the share from the previous board before placing. cel_van_speler turns the player number into a team inside itself, so I'll move that lookup into its own helper, team_van. It keeps the logic_error for a missing team row. A second helper then takes the same cell on vorig_speelbord() and returns its marktaandeel if that cell was aanwezig, and 0.0 otherwise. In round 1 (ronde() <= 1) I return 0.0 without touching vorig_speelbord, probably because no earlier board exists then. I compute the share before changing the current cell, though the lookup reads only the previous board anyway. Clearing the share back to zero for every placement would have been simpler, but it is the cause of the problem. Tracking removals separately would duplicate what the previous board already records. The header declaration also gets a comment saying a new system starts at 0.

A test should pin down three cases. A system removed and re-added in round 2 or later gets back its share from the previous board. A system placed where the team had none at the start of the round gets 0. Any placement in round 1 gets 0. It should also check that after the round's computation the shares in that square sum to the whole market.